Every parameterised test suite in the tests repeats the same two pieces of boilerplate. One is a PrintTo overload that prints only the case's name. The other is an inline lambda that turns the case's name into the gtest test name. The copies drift in formatting and clutter each file. We want one shared way to name and print cases, so each suite states it in a single line and stays consistent.

Today this security test file, like the other parameterised suites, declares a PrintTo for ComponentCase that writes c.name to the stream. That keeps gtest from dumping the whole struct, which holds QStrings and nested lists. Its INSTANTIATE_TEST_SUITE_P also passes a lambda taking a TestParamInfo<ComponentCase> and returning std::string(info.param.name). Every suite's case struct has a `name` field, so both pieces are identical apart from the type. I'll gather them into a shared header, casename.h.

PrintTo has to be a free function that argument-dependent lookup finds next to the case type. Many structs sit in anonymous namespaces, so a template in the header won't be found the same way. A macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the overload in place is the straightforward fit. The name generator has no lookup constraint, so a generic functor, orvtest::CaseName, with a templated call operator reading param.name can replace every lambda. I'll include casename.h here and in each sibling suite. The check is that the test names stay exactly as before, for example SignedPackageNamedAsAShellWouldSplit, and that failure output still prints only the name.